Dialogue can be exported today as dat, pgo, tsv, json, xsheet or labels, but not as an XDTS exposure sheet. Animators who keep their timing in tools that read XDTS have to retype the lip-sync by hand. Add xdts as a dialogue export format, listed after labels.

The writer registry decides what ExportWriters::Names(ExportSubject::Dialogue, "|") returns. Today it gives "dat|pgo|tsv|json|xsheet|labels". The same registry feeds ExportWriters::DialogFilter() and the command line's list of names, and the test checks that the dialog's '|' count equals all.size() * 2 - 1. So a dialogue writer named xdts, registered last, should show up in the dialog and on the command line at once, with no separate list to update. I register it at the end so the existing order stays put. I keep it out of the beats list, which must stay "xsheet, csv, json or labels", and I still need to check that marks lookup by file name (MarksFormatOfFileName) is unaffected.

The expected dialogue list in the test becomes "dat|pgo|tsv|json|xsheet|labels|xdts". The filter count check then confirms that the dialog picked up the new entry too. Alongside this, the File menu gains the sheet entries and a separator between Open and Exit. That moves MnuExit to index 6, so the menu test's expected positions have to change as well.